The tests locate saved settings in the preferences file with their own constants, kPrefScaleOffset, kPrefOffsetOffset, kPrefAutoscaleOffset and kKernelTextSlot. These can drift from where the filter actually stores each setting. The tests should read each location from the filter's own per-parameter settings description, so the tests and the filter share one source of truth.

The filter-run dialog test checks that an accepted run saves scale 2.0 and offset 5.0 to the preferences file. It does this by reading floats at kPrefScaleOffset and kPrefOffsetOffset. Those constants carry the layout independently of whatever table now maps each scripting parameter to its preference location. If the layout moves, the test could still pass against stale numbers, or fail for the wrong reason. I want the lookup to go through SettingOf(kScaleParam).preference and SettingOf(kOffsetParam).preference from filter/RecordedSettings.h, so the byte offset comes from the same description the filter uses.

The same substitution is needed in the Wine dialog test, the filter-run tests, the job-record tests and the kernel tests. For the kernel text, the preference field is a string slot index, so it has to be cast with int32_t before passing it to PreferenceSlot, SetSlotText and GetSlotText. The expected values and assertions do not change. Only the source of each location changes, so the existing expectations, like 2.0f and 5.0f here, still pin the behaviour.